The sample-set tests need a way to move the heroine to a chosen spot and have her stand still there. Today she can only run right to a goal, so a test cannot send her back left or stop her on a given object. Several helpers are also private to single test files: starting a new game to the world map, finding the first object of a kind, and listing the placed objects of a kind. They should be shared so other tests can use them. The gallery tour should also cover more of stage 1-5's maps.

RunRightTo holds BtnRight every frame. It counts a frame as stuck when posX has not gone past lastX by 0.5, and after 8 stuck frames it holds Jump for 24 frames. That jump-over-walls logic is tied to moving right with a fixed goal test, so walking left or stopping at a point would mean copying it. I am moving the loop into a private HeadFor that takes a direction function and a done function. The stuck test becomes the absolute distance moved, and a frame with no direction held never counts as stuck, so she is not made to jump while standing. RunRightTo becomes a thin wrapper around it. WalkTo builds on it too: it picks left or right from where she stands relative to x, and it has to settle her on the ground. It returns false if she is not there within `frames` frames.

NewGameToTheWorldMap, FirstOfKind and PlacedOfKind now live in separate test files. I am declaring them in this header and defining them in the shared source. cEnemyObjectBase gets a forward declaration here. Placed changes x from int to float so that it keeps o->x as it is. The shop and talk tests then cast x where they used ints. The copies in those files have to go, or the names will clash. NewGameToTheWorldMap uses gtest asserts, so the shared source needs gtest.

On stage 5, TourGallery now skips only maps 4 and up, not every map except 1, and the comment should say which maps it skips. The constructor resets the game's random state to 1, so each walk starts as a fresh program run would, whatever ran before it in the process. A test should check that WalkTo reaches a point to her left and leaves her standing there.